The guide preview window, the grid lines, the ruler position panel and the rulers each repeat the same tool-window setup, the same single-instance handling and their own copy of the primary-screen lookup. The copies have already started to drift: the position panel sets its window flags by hand instead of going through the common helper. Orientation is also passed around as bare 1 and 2, which is easy to get wrong. These windows should share one setup path and one screen lookup, and take a proper horizontal/vertical orientation, so that they behave the same and misuse is caught when compiling.

Right now frmGridDraw keeps its own static QPointer and a trio of functions around it. instance() creates the preview on demand, and the window deletes itself when it unloads. loadedInstance() only reports a live preview if FormList still lists it, so a closed preview that has not been deleted yet does not count. unloadInstance() routes through FormList::unload. The constructor calls MakeToolWindow with WindowDoesNotAcceptFocus and WindowTransparentForInput, then sets ShowWithoutActivating, DeleteOnClose and no-quit-on-close by hand, and Form_Load registers the window with FormList. frmPositionInfo carries a near copy of all this, and frmGridLine repeats the attributes. primaryScreenRect, with its 1024×768 fallback when there is no screen, is pasted into several files.

I'm collapsing the constructor setup into a single setUpToolWindow call with Focus::Keep, passing the two extra flags. frmPositionInfo passes Qt::ToolTip the same way. The single-instance accessors move into shared code. That code must keep the "still in FormList" check, because otherwise a lingering preview would be handed back after it was unloaded. I'm dropping FormList::add from Form_Load, so I still need to confirm that the shared setup registers the window. If it doesn't, the shared loadedInstance() would never find the window. primaryScreenRect now comes from a shared screens header, and the 1024×768 fallback must survive there.

ShowPreview and MovePreview switch from int to Align. The old code treated 2 as horizontal and anything else as vertical, and Align::Horizontal against else keeps that split. frmGridLine's `else if (align == 1)` becomes a plain else, so no stray value can leave a guide unpositioned. Every caller in the rulers has to pass Align now.

Tests should pin down a few things. A horizontal preview should span the screen's width at height 1, and a vertical one the screen's height at width 1. MovePreview should follow the cursor on the correct axis only. After unloadInstance, instance() should return a fresh window.